When /S names a disc, the plan sets aside a fixed share of the medium for file-system overhead, the same share the default capacity leaves on a single-layer DVD+R. That share is a guess. A medium with many small files or deep directories can produce an image larger than the disc, and one with few files wastes space. Names the image cannot hold, such as Joliet names that collide, are not reported either. The plan should count each medium's directory and path-table records alongside the files' blocks, refuse entries the records cannot hold, and report the real room left.

Today `Look` compares `CapacityBlocks` against `medium.Blocks + item.Blocks` and nothing else. The space the disc's file systems use is assumed to be covered by the fixed `Blocks` figure each named capacity carries. The "never fits" test likewise looks only at `item.Blocks`. Refusals come from two places: `decider_.Decide`, and name clashes through `taken`. Neither can tell that a name is fine on the destination but impossible on the image.

The record cost depends on what the medium already holds. A new directory adds entries and path-table rows, and a long name grows a directory by more than a short one. I don't want to push that logic into the planner, so I'll have the policy carry an optional `TRecordRoom*` that answers questions. `BeginMedium` runs when each medium starts. `BlocksWith(i)` gives the records' total if entry i joins, and `BlocksAlone(i)` gives it if i were alone. `WhyNot(i)` gives a refusal, and `Take(i)` commits the entry. A separate `CountRecords` flag controls whether the blocks count against capacity. That way a layout can still refuse names without its blocks entering the sum, and with no records object the planner behaves as before.

In `Look`, I compute `recordBlocks` before the capacity check and add it to the files' blocks. `BlocksWith` returns the records' whole size with the entry, not an increment. So on a take I assign `medium.RecordBlocks = recordBlocks` rather than adding to it. When the records are not counted, it stays zero. The "larger than the medium" test becomes `item.Blocks + BlocksAlone(i)` against capacity. Without that, a file that only just fits on its own would be called never-fitting because of records left by earlier entries. `WhyNot` runs after `Decide` and before the name-clash check, so an entry's first reason wins. `Take` on the records happens alongside `taken.Take()`, only once the entry is really accepted.

The selection log works out "room left" from capacity minus blocks. Now it must also subtract the records. For the medium's closing line, `medium.RecordBlocks` gives the final figure. For a `kDidNotFit` or `kPassedOver` step, the records at that moment are needed, so each step keeps a snapshot. I'll narrow it to 32 bits through a small `RecordBlocksOf` helper, since a named disc's records fit easily. The step type needs a field for it, and the log writer subtracts it. A new `DiscRecordsLine` will report records, file blocks and the fixed part for each layout. The named-capacity table drops its `Blocks` column because `Sectors` now covers files and records together. Its callers still need checking.

Edge cases to watch are these. The first entry on a medium, where `BlocksWith` and `BlocksAlone` should agree. A Fill pass that skips an entry and later takes a smaller one, where the records object must still reflect only what was taken. The `CheckedAdd` nesting should still catch overflow.

Tests should build the image with the printed xorriso command. They should check that `-print-size` never exceeds the capacity and that it matches the record and file blocks in the log's "File systems:" line. They should extract both the Rock Ridge and Joliet trees and confirm that every kept file is there under its own name with its own bytes. They should also include names the image cannot take, such as three names sharing their first 64 characters, and check that these are reported rather than silently dropped.